The config loader parses the UDP port and the web buzzer port with two copies of the same code. Each copy accepts only a number from 1 to 65535 and otherwise logs an "ignoring invalid" warning. The copies differ only in which setting they write and how the warning names it. They will drift apart, and any new port setting would add a third copy. Port values should be checked and reported one way for every port setting, whether the setting always has a value or is optional. Config files and environment variables must behave exactly as they do today.

Today the bindings table gives `udp_port`/`PULTARA_UDP_PORT` and `web_buzzer_port`/`PULTARA_WEB_BUZZER_PORT` each an inline lambda. Each lambda calls `toUInt(&ok)` on the string. It writes the value to its field as a `quint16` only when `ok` is true and the value is above 0 and at most 65535. Otherwise it logs a `[Config] Ignoring invalid ...` warning with the raw value. The other entries already use small factories, `text` and `optionalText`, which take a pointer to an `AppConfig` member and return the setter. The two port lambdas are the only entries that break that pattern.

I'll add a matching factory that takes the member pointer plus a short label for the warning. Then each port entry fits on one line. I'm making it a template on the field type, not a plain `quint16 AppConfig::*`. That way the same helper also serves a port stored as `std::optional<quint16>`, because assigning a `quint16` works for both. It mirrors the split between `text` and `optionalText` without needing a second function.

I need to keep the behaviour identical. The bounds stay as they are: greater than 0 and at most 65535. The field is still left untouched on rejection, so whatever value it held before loading survives. For the warning, `qWarning().noquote()` puts a space between streamed items. So streaming "Ignoring invalid" followed by the label "UDP port" or "web buzzer port" produces the same text as the old single literals. The lambda captures the label as a `const char*`. That is fine because the callers pass string literals with static lifetime.

A test should feed each port key through both the file and the environment path. It should check that "1" and "65535" are stored, and that "0", "65536", an empty string and a non-numeric value leave the field unchanged and log a warning naming the right setting. It should also check that a valid port for one setting does not affect the other, in case a member pointer is swapped.